When the doughnut check box is toggled, the chart label flips between the same two captions. Each flip makes it parse the markup again and repaint its picture from scratch, even though it showed that exact picture a moment earlier. Toggling should feel instant. A label going back to a caption it just showed should reuse its earlier work. It must still reflect any colour or size change made since.

Right now MarkupLabel holds a single mCaption, mScene and mCache. setCaption reparses with ParseMarkup and calls Invalidate, which drops mCache, so every toggle pays for a parse and a full render. A general cache keyed by caption would be overkill. The toggle case only ever alternates between two captions, so I keep the current caption and the previous one, each as a small Picture holding caption, parsed scene and image. setCaption swaps the two. If the incoming caption matches what is now current, it reuses that slot. Otherwise it reparses into it and nulls the image. Then it calls updateGeometry, update and emits. Render takes the Picture to draw, and paintEvent caches into mCurrent.image. The existing size and pixel-ratio check still catches a resize that happened while a caption was away.

The trap is staleness. Colour changes go through Invalidate, so Invalidate must null both images, not just the current one. A test should cover several cases. Going back to an earlier caption should paint correctly. A back colour set while a caption was away should show when it returns. A resize while a caption was away should show at the new size. Going markup to text and back should keep showsMarkup true.